The year view, and the year page it prints, draw the rating-class marks with their own private routine rather than the glyph the month view uses. The two copies of the same shapes can drift apart. The year view also ignores the month view's choice to hide rating marks, so hidden marks still appear on the year overview.

I want the year view and its printed legend to draw exactly the same marks as the month view. When the month view is set not to show marks, the year view's day cells should leave them out too.

Today the year view has its own `draw_year_mark`, declared in its header for the print code to share. It takes a centre x, a top and a size. For the favourable classes it draws triangles pointing up, and for the unsuccessful ones triangles pointing down, doubled for the two "most" classes. For neutral, or an index below zero, it draws a bar at least 1.5 high. It fills everything in black. Because it is centred, `draw_one_month` and the print legend each work out the mark's width, `2 * size + 1` for doubled marks and `size` otherwise, and use it to turn a left edge into a centre. In `draw_one_month` the only gates are `day.rated` and the cell size against `MIN_MARK_ROW`, so nothing here listens to the month view's setting for showing marks.

I will delete `draw_year_mark` and its declaration and use the shared `draw_rating_mark` from the moon glyphs header. That header is probably where the month view's mark lives. Using it means one drawing of each class instead of two. It is anchored at the left edge, so the cell can pass `cx + 2.0`, `cy + 2.0` and `row_h * 0.2` directly, and the width arithmetic disappears from the cell code. I prefer this to keeping a thin wrapper named for the year view, because that would leave two names for one shape. In the print legend, `draw_year_mark(cr, k, x + mark_w / 2, …)` becomes `draw_rating_mark(cr, k, x, row_y + 1, MARK_PT)`. `mark_w` stays there because the legend still uses it to advance x to the class name.

For hiding, I add `show_rating_marks` to the condition that gates the mark in `draw_one_month`, alongside the existing checks. I still need to confirm that flag is reachable from the year view's includes and that it reflects the current month-view state at draw time. If the year window is open when the toggle changes, it probably needs a redraw; I need to check who queues it. I also need to check that the shared glyph handles index -1 and the small neutral bar the way the old code did. The header comment for `draw_year_months` should say that marks appear only while the month view shows them.

A test should render the year months with marks on and off and confirm that no mark is drawn in a rated cell when they are off. It should also check that a mark's left edge sits at the cell's x + 2. For the legend, the marks and the class names should keep the same horizontal positions as before.